The online lookup settings are not stored anywhere. Users cannot keep the CDDB server, its CGI path, the contact email, which lookup source to use, the MusicBrainz and Cover Art Archive servers, whether to fetch cover art, or whether to use the CD number as a folder. They should be saved in the settings file next to MAIN with sensible defaults (gnudb, MusicBrainz, Cover Art Archive) and survive restarts.

The settings table kTable now only describes the MAIN entries. The last one is LANGUAGE, with load order -1 and save order 37. Each entry already carries its own section name, so new groups can go into the same table and use the same load and save walk. A separate mechanism is not needed. I'll add a CDDB section for the server, CGI path and email. I'll add a LOOKUP section for the source choice, which is bounded by Settings::kLookupSourceCount, the two server URLs, a cover-art flag defaulting to 1 and a CD-number-folder flag defaulting to 0. Each entry gets load and save order numbers after every MAIN entry, and the name of the form control it binds to.

Settings has to gain the matching fields and the count constant. The language texts gain the LOOKUP strings. The existing table test currently assumes every entry is MAIN, so I'll filter it to MAIN. I'll also check that the other sections come after MAIN in both orders, meaning load order above 40 and save order above 41. The fresh-save fixture should end with the new [CDDB] and [LOOKUP] blocks. Saving into a file that already has foreign sections should keep [Tail] intact and place the new sections after it, so the file ends with CD_NUMBER_FOLDER=0. The MAIN key count should stay at 43.